When an idle window is repainted, for example because replies from the sound server update a panel, the paint still wakes the timer thread. Each repaint costs several context switches on "JUCE Timer", which goes against keeping idle windows quiet. Repaints of an idle window should be painted from the message loop alone, with the timer thread barely waking, and a test should hold this in place.

In an idle window a repaint probably goes through a refresh timer today, which means the timer thread wakes for each tick. The test's own comment puts the cost at 3 or 4 context switches per tick. Postponing the back buffer's release at each paint adds another 1 or 2. I want the repaint painted straight from a posted message, so the refresh timer never runs for it. The back buffer release timer should only start once and should not be pushed back on every paint. Changing that paint path is separate work; what I'm writing here is the test that pins the behaviour down. It needs the window's paint count and the per-thread context-switch counter by name, and it looks like the fixture already provides both.

The test has to avoid waking the timer thread itself. So it can't drive the repaints with a juce::Timer. Instead a std::thread posts callAsync messages every 100 ms, which is also how sound-server replies arrive. There are five repaints, then a final message sets done, and the main thread dispatches messages until done is set. I first let the loop settle. Then I check that the switch count read is non-negative, so that a missing thread fails the test rather than passing by accident. I assert exactly five paints, and at most 4 switches in total on "JUCE Timer". That bound leaves room for the first paint starting the release timer, plus a possible wait for the timers' lock.